When the printer settings file can't be used, the warning runs two statements into one sentence ("使用できないため、…で続けます"). It should first say plainly that the file is unusable, then on its own line that the default printer and paper are used. The tool's test should expect the new wording.

TplSetPrinter::unusableSettingsMessage builds the one warning used in every form and on the command line. Today it reads "プリンタ設定ファイルを使用できないため、既定のプリンタと用紙で続けます。", then the native path, then the reason in full-width parentheses. I am splitting the first line into "プリンタ設定ファイルを使用できません。" and a second line, "既定のプリンタと用紙で続けます。". Changing this one function rewords every caller at once, so no second copy of the text needs editing. The path and reason lines stay as they are.

The HostileTool test MessagesSayWhatIsWrongAndWhere checks the stderr of the chart command for a substring. Its old fragment "使用できない" no longer appears in the new text. It should match "警告: プリンタ設定ファイルを使用できません。" with the full stop included, which pins the new sentence end. The checks for the native path, the "プリンタ設定ファイルではありません" reason, exit code 0 and a non-empty output stay. Any other tests or UI code that match the old sentence probably need the same look.